Both number parsers chain the e-form and plain-decimal fast paths by hand. parse_double does it, and so does scan_double. The order of the two attempts and the set of shapes tried are repeated at each call site. Callers should share one definition of the fast path so that they cannot drift apart as fast shapes are added or reordered. Parsing results must not change.

Right now parse_double tries detail::fast_e_form, falls back to detail::fast_decimal, and accepts the result only if p reaches e. scan_double does the same chain and then checks for a separator or the end. The comment above parse_double points readers at fast_decimal alone, which undersells what the inline path covers. If someone adds a third fast shape, or swaps the order for speed, they have to edit every caller. Missing one would leave parsers that agree on values but differ in speed, or worse, in which shapes they take.

I'll put the chain in one inline helper in detail, fast_number, with the e-form tried first. It takes p by reference like the two paths it wraps, so both callers keep their own termination checks unchanged. A fast path that fails has to leave p untouched for this to stay exact. That needs a look in both paths. I'll also update the comment to refer to the shared helper. Tests should confirm that e-form, plain decimals, and fallback inputs like "+1", "inf" and trailing junk parse the same as before through both entry points.